The per-group prize layout (how many numbers each of the eight groups has and how many digits each number carries) is written out by hand in several places, separately from the prize table that already lists every prize position, column and digit count. Nothing ties these copies to the table, so if the table changes they drift apart without anyone noticing. Page checking, record regrouping and the info printout should all work from the prize table, and a wrong table should fail the build.

The header already holds kPrizes, one entry per prize position with its column name ("GDB", "G1_k" and so on) and DigitCount, and a static_assert checks that positions run from 1 up to the digit count without gaps. Meanwhile the page checker reads page::kGroupCounts and page::kGroupWidths. GroupsOfRecord walks kPrizes by a running index k against those counts, which quietly assumes the table lists the groups in draw order. GroupName and the info printout each hard-code an eight-entry list of group names.

The group of a prize can be read from its column: the second character is 'D' for the special prize and a digit for the n-th prizes. From that I can build counts and widths per group as constexpr arrays by looping over kPrizes, so there is no second copy left to maintain. I also want a compile-time check that groups appear in order 0..7 with no going back, that every group shows up (the group number rises by at most one per entry and must end at 7), and that all numbers in a group share one width. That check is exactly what makes the index-free regrouping and the ordered printout valid. An eight-group constant lets GroupName, which used a literal 8, and the title table, which was an unsized list, size their arrays from the header. I need <cstddef> for std::size_t.

I also have to change the callers. CheckPrizeGroups should switch to the derived arrays, and GroupsOfRecord should place each prize by its group and stop counting positions. I still need to see whether page::kGroupCounts and page::kGroupWidths have other users or can go. A test should pin the derived counts and widths against the known layout and confirm that regrouping a full record gives the same groups as before.